When a run holds one large PDF and few or no other files, the text stage is slow. A single extractor process works through the whole file while the other workers sit idle. I want such a file's extraction to use those idle workers so it finishes sooner. The text produced has to be byte-for-byte what one whole-file run gives. Files that need a password, or that are small, should behave as they do now. The speed-up should also never hold back other files that workers could start themselves. A setting should allow it to be turned off.

Today each worker in workerLoop waits until the head of queue_ may begin, pops it, and calls process. After decrypting the copy if needed, process runs the extractor once over the whole file, with either plainArguments(pdf) or {opened, txt}. One large file therefore occupies one core, and the other jobs_ − 1 workers block on wake_ with nothing to do. The pipeline has no notion of how many workers are actually on a job, so it cannot tell when there is spare capacity to borrow.

My plan is to add a busy_ counter, guarded by mutex_. A worker increments it when it pops a job and decrements it when the job is done. Its ready predicate also gains busy_ < jobs_. That lets a worker in process "lend" the idle workers to itself: claimSpareWorkers raises busy_ by jobs_ − busy_, and those workers stop picking up new jobs until the count is returned. Returning goes through a small RAII holder in extractSplit, so every early return gives the workers back, and the return notifies wake_ so waiters recheck. claimSpareWorkers returns zero if anything queued may already begin, because then real work is waiting and the split must not hold it up. I considered splitting across a separate thread pool instead. That would oversubscribe the cores that jobs_ is meant to bound, and lending keeps the total at jobs_.

Splitting itself lives in pagesplit. pdfinfo gives the page count; runChild gains an outputPath so stdout lands in a report file that is owner-only. planPageRanges cuts the pages into (spare + 1) × splitRangesPerWorker ranges, never smaller than splitMinPages each. Using several ranges per worker lets a slower worker take fewer. extractInRanges runs the extractor with -f/-l per range on spare + 1 threads and appends the parts in order into txt.

If the count fails, or fewer than two ranges come out, extractSplit returns false and process falls through to the ordinary whole-file run, as it also does when a range fails. I only try this when job.password is empty, so the encrypted path with its decrypted copy stays on the whole-file run as before. A negative splitMinBytes or an empty pdfinfoPath disables the feature. The constructor looks up pdfinfo on PATH the same way it looks up qpdf. Cancellation and the time limit pass through as ended and timedOut; they are OR-ed in so that a cancel during a split is not lost. When the split succeeds I set extracted to started, exited and exit code 0 so the rest of process treats it like a clean run.

Edge cases I still need to look at: busy_ has to be decremented on the cancelled-job path too. Whether that path reaches the block where job->done is set still needs a look. I also want to be sure the lent workers cannot deadlock when quit_ is set while they are lent; the ready predicate still returns on quit_, so they should exit. Each range run gets the full limitMs, so a split file's total wall time is bounded per range, not overall, which is probably acceptable.

Tests should pin down three things. First, planPageRanges: it covers 1..pages contiguously, with sizes differing by at most one, and returns a single range when the page count is below twice the minimum. Second, countPages parses a "Pages:" line. Third, and most important, split output matches a whole-file extraction byte-for-byte for a multi-range file, and a job queued behind another is never blocked by a claim.